Build targets and export formats are passed around as bare integers. The code uses 0 for the card, 1 for the disk, 2 for EPROM and 3 for the card image, plus constants like kTargetDisk and kExportIntelBinary. A call like commandFamily(1, …) says nothing about which target it means, and any int slips through unchecked. I want targets and formats to be distinct named types, so callers and tests say which output form they mean and the compiler rejects mismatches.

Today commandFamily takes an int target and compares it against kTargetDisk. Anything other than the disk falls through to the card families, IccdCard or the CompactFlash ones, so an EPROM or card-image index passed by mistake quietly picks a card family. The build-target tests are no better: their cases are written as {kEprom, 2, ""} and {1, kHardDisk, 4, true}, and a reader has to know the index mapping by heart. I'll declare scoped enums for the target and the export format in a shared OutputForms header. The command header includes it so commandFamily can take the enum. I prefer this to keeping ints with more named constants because only a real type lets the compiler reject a stray integer.

The combo box still works in indices, so I'll keep an explicit indexOf conversion. Tests use it for currentIndex checks and for trace messages, since an enum class won't stream into them. Other callers of commandFamily, plus BuildOptions.target and exportFormat, probably need the same retyping and should be checked. The command-family test should pin the same card, disk, CompactFlash and Tarnwick mapping as before, now spelled with enum values.